Building an upload message from a stored row is slower than it should be. For each member of the message, the row's value is fetched by column name, and every such fetch scans the row's field names. A wide row read with the standard batch column list is therefore scanned once per member. The fields, sex and body type produced must stay exactly the same. Rows whose columns come in a different order or set must still work.

Today batchObject loops over kMembers and calls row.value(storage::columnName(m.column)) for each one, then does the same again for Sex and BodyType. QSqlRecord::value(const QString&) finds the field by searching the names, so a row read with batchColumns() is searched once per member. For a wide row (the new comment speaks of 80 columns) that cost repeats for every row in a batch.

The row usually comes from a query that selects batchColumns() in order, so the position of each column is known ahead of time. I'll build a static QHash from column name to its index in batchColumns() once, in a lambda-initialised static, and use a small helper, valueOf. The helper reads the value by index, but only if the index is within row.count() and row.fieldName(index) equals the wanted name. Otherwise it falls back to a lookup by name. That check keeps rows with another column order or a subset of columns correct, and a column missing from batchColumns() gets -1 from at.value(name, -1) and goes to the fallback. I prefer this to reading by index alone, which would silently return wrong values for rows from other queries. It also avoids keeping per-member indexes in kMembers, which would tie that table to the column order. A local lambda, value(C), routes the members, Sex and BodyType through the same path.

Tests should check that a row in batchColumns() order gives the same object as before. A row with the same columns in another order, and a row missing some columns, should also give the same output as a lookup by name. The sex and BodyType mapping should be unchanged.